When a run writes the stems and their mix as one set, a stop signal (Ctrl-C or a termination request) is held off until every file is written and placed. Writing the set, and the composing before it, can take seconds, so the run seems to ignore the stop. A stop should end the run at once, whatever it is doing. It must still never leave a half-written file, or a new file beside an earlier run's others. Its temporary files should be cleaned up, and the run should end the way the signal itself would end it.

Today `writeFileSet` opens the output folder and builds a local vector of `TemporaryFile`s. It creates a `StopSignalsHeld` that defers stop signals from the first temporary file until the last one is placed. It writes each file's bytes to its temporary, then places them all, and on any failure a local `discardAll` removes the temporaries. That keeps the set whole, but it makes the stop wait for all the writing. `main` does nothing about stop signals, so outside the set write the signal probably acts by its default.

What I want is to act on the stop at once, and still clean up. Holding signals cannot do both. The cleanup has to run when the signal arrives, so whoever handles the stop must be able to reach the files in progress. I move the folder and the temporaries into one file-level `setInProgress` and change it only while holding the shared recursive `runLock()`. `main` calls `catchStopSignals()` and registers `endStopped` through `endOnStop`, so a stop is handled on the thread that waits for it. `endStopped` takes `runLock()` and never releases it, discards every temporary in `setInProgress`, calls `endByStopSignal()`, and falls back to `std::_Exit(1)` if that returns. I could instead poll a stop flag between files, but then a stop during one large write or during composing would still wait. Ending from the waiting thread is immediate.

The lock settles the ordering. Creating each temporary happens under the lock, so the stop thread never sees a half-registered file. The long `writeAll` runs without it, so a stop can cut in. The whole placing loop holds the lock, so a stop that comes while files are being renamed waits for that moment and then finds nothing left to discard, since the placed set is what we want. `writeFileAtomically` also takes the lock, so a single file being renamed into place is finished before the run ends. The lock has to be recursive, because the failure path locks again while the placing loop already holds it.

A write can fail because the stop thread has just discarded the temporary it was writing, closing its descriptor. So the failure path first checks `stopSignal()` and, if a stop is pending, goes to `endStopped`. On the main thread that call blocks on the lock the stop thread holds for good until the process exits, which is fine. This also keeps a stopped run from printing a misleading "cannot write" error. On a real failure with no stop, the failure path discards the temporaries under the lock, clears the set, closes the folder and throws as before. A successful run clears `setInProgress.files` and closes the folder, so a later stop has nothing stale to delete.

This needs `runLock`, `catchStopSignals`, `endOnStop`, `stopSignal` and `endByStopSignal` in the shared output code, and I still need to check there that the stop waiter runs as a separate thread and that `endByStopSignal` re-raises the signal with its default action. `StopSignalsHeld` is no longer used here, so other users of it need a look too. The new includes are `<mutex>` and `<cstdlib>`, the latter for `std::_Exit`.

A test should send a termination signal while the stems are being written and check three things: no temporary files remain in the folder, no new stem sits beside an earlier run's mix, and the process ends with signal-style status rather than an error message. It should also send a stop during composing and check the run ends promptly. A separate case should check that a normal run, and one where a write fails, still leave a complete set or a clean error with no stray temporaries.